When a merge job fails (the output can't be opened, a clip is refused, or the output can't be completed), the user learns only that it failed. They should be told which file was involved and the library's reason, such as a full disk, so they can fix it.

The converter interface reports a merge failure only as a bool from StartMerger or AddMergerTask, a non-finished state in progress reports, or MergerOutputComplete. The library's rsc_job_error text is only logged with qWarning inside jobEndedBadly. The owner's errorText therefore covers at most a failure that happens before the run starts. I'm adding a virtual MergerErrorText to the base class. Its default returns an empty QString, so converters that don't track a reason still build and behave as they do now. The alternative would be to thread a reason through every bool return and callback, which would mean changing every signature. A getter the owner reads after the failure keeps the interface as it is.

The concrete converter has to note the error at each failure point: a failed start, a refused clip, a failed close, and a failed job seen from the worker thread. Because that last one is written on the worker thread, the stored text needs a mutex. The text must be cleared when a new merge starts so that an old reason can't leak into the next job. On the owner's side, only the first reason should be kept, prefixed with the file name. Tests should check that the default is empty and that the first failure, not a later one, is what errorText shows.